When an open box editor is brought to the front again, for example by the editor command on the same box or after it has been minimised, the keys land on the editor window itself. They do not return to the field the user was in. A letter typed right then is lost. The editor should give the keys back where they were, such as a case cell being typed reopening.

Today EditorWindowFront restores the frame if it is minimised, makes the subwindow active in its workspace, and then calls editor->setFocus() whenever FormEnabled(editor) holds. The editor widget itself takes no keys, so after this the keys sit nowhere useful. Whatever the user was typing, a grid cell included, is not reopened, and the next keystroke vanishes. The focus memory already records, per form, where the keys were. I will call FocusBack(editor) from the FocusMemory header and fall back to setFocus() only when it has nothing to give back. I keep that fallback so that a fresh editor with no stored place still gets focus.

Minimising makes this harder. Qt hands the keys from hidden control to hidden control, and the stored place would then point to one the user never chose. So the focus memory has to ignore hidden controls and move the keys to the frame before minimising, which is probably work outside this file. The header comment on EditorWindowFront needs rewording to match. Tests should cover a click on the canvas followed by the editor command again, minimise and restore, and the editor minimised followed by the command. Each should check that the original field has the keys and that typed text arrives.